When `--verify` or `--repair` reports a damaged, repaired or unrepaired entry, or a patch warns about a damaged entry, names with characters from the game's code page come out as hex byte escapes. They should appear as readable text, while control characters such as escape sequences still show only as bytes and never reach the terminal.

Today `RunVerify` and `RunRepair` pass `damage.name` and the repaired and unrepaired names straight into `Line`. `ArchivePatchSound` does the same in its `Warn`. Something further down the output path probably escapes every byte that is a control character or outside plain ASCII. That is why the test's name comes out as `a\x1b[2j\xb0\xa1.txt`: the terminal is protected, but the code-page character is unreadable. I don't want to loosen that escaping in the output layer. It only sees bytes and can't tell a code-page pair from junk, and raw non-UTF-8 bytes would garble the terminal anyway. So I'll convert each archive name from the game's code page to UTF-8 at the point where it is reported, through one shared helper. Any control bytes stay escaped.

The helper has to run at every place a name is reported: verify, repair's three kinds of line, and the patch session warning. Otherwise the output becomes inconsistent. Bytes that don't form a valid code-page character should probably still fall back to escapes. The test should pin down three things: ESC still appears as the text `\x1b`, the `\xb0\xa1` pair becomes the UTF-8 bytes `\xea\xb0\x80`, and no raw `\x1b` byte appears anywhere in the output.